When a command writes several output files at once and one of them cannot be put in place, the outputs written before it have already replaced their old versions. The user is left with a mix of new and old files that do not belong together. Two outputs that resolve to the same file also overwrite each other silently, and a folder that stands where an output should go is only found partway through. A command's outputs should land together or not at all. Clashing names and folders in the way should be refused with a clear message before anything on disk changes.

Today `OutputBatch::AddStreamed` writes each output to a `.partial-XXXXXX` temporary beside its target. `Commit` then renames the temporaries onto their final paths one after another. The first `rename` that fails throws "Cannot write …" right away. The earlier targets are already replaced and cannot be recovered, and `pending_` is never cleared on that path. Nothing checks whether two pending outputs point at the same file, so the later rename simply wins. Nothing checks for a directory at a target either, so that only surfaces as a rename error after some files have already moved.

Name clashes belong in `AddStreamed`, before the second temporary is even created. A plain string comparison misses spellings like `./a` and `a`. `std::filesystem::equivalent` only works when both files exist, and outputs usually do not exist yet. So I compare with `equivalent` first and fall back to `weakly_canonical(...).lexically_normal()`. I refuse a folder at the path in `AddStreamed` as well. I check again at the start of `Commit` for every target, because a folder could appear in between, and the point is to refuse before any rename happens.

To make a partial commit undoable, I keep each existing target under a fresh name beside it, as a hard link, before renaming anything. I don't rename the old file aside, because that leaves the target missing for a while. I don't copy it either, because raster outputs can be large and a copy costs time and space. A link costs nothing, and renaming it back is one atomic step. For the name I use `mkstemp` on `path + ".previous-XXXXXX"` to get a unique name, then close and remove that file and `link` to the name. Existence is tested with `symlink_status`, so a dangling link still counts as something that was there. When the folder cannot hold a hard link, I leave the link empty and accept that this target cannot be restored.

In `Commit` I rename until the first failure and capture `SystemReason()` at once, before the cleanup calls overwrite `errno`. On failure, each target already renamed is put back: the link is renamed over it, or the new file is removed if nothing existed there before. A target that existed but got no link keeps its new content. I can't do better there, and I won't pretend otherwise. In every other case, success included, the leftover `.previous-` link is removed. On failure I drop the renamed entries from `pending_`, since their temporaries have been consumed. The failed entry and the ones after it stay pending and probably get cleaned up wherever the batch disposes of its temporaries; that still needs a look. Then I throw with the failed path and the captured reason.

Alongside this I'm adding `FileByteCount`, which returns 0 for anything that is not a regular file or whose size cannot be read. The main window's memory checks for vector loading and zone extraction call it. Two of the other changes are a stricter raw DEM size check and a note about raw image length, which use the new `FormatThousands`.

Tests should cover several cases. Two streamed outputs naming the same file, including differently spelled paths to one file, must throw before a second temporary exists. A directory at a target must throw with the "folder of that name is in the way" message, and no other target may change. A rename that fails mid-batch must leave earlier targets with their old bytes and must remove targets that were new. After a successful commit, no `.previous-` file may remain. The thrown message must name the path that failed.